When "Show symbols" is on, the debugger listing names word operands by symbol, but the trace log ("debug.lst") and the disassembly file ("dis.asm") still print raw addresses like "CALL 1820h". All three outputs should agree, so traces and dumps can be read by symbol name too.

TraceRunLoopStep calls TracedStep, which leaves the disassembled instruction in m.InstructionText. ComposeTraceLine then formats that text into the line buffer, so no symbol substitution ever happens on the trace path. The only symbolizing helper today is SymbolizeOperands, and it returns a std::string. Because it allocates, I don't want to call it once per traced instruction in the hot loop. The cleaner approach is an allocation-free SymbolizeInto that writes into a caller buffer and truncates to fit. On top of that I'll add a SymbolizeInPlace(m, text) that returns early unless m.ShowSymbols is set and m.Symbols is non-null, and otherwise rewrites the kTextSize buffer.

In the trace step I'll guard the call with an [[unlikely]] check on m.ShowSymbols so the common path stays cheap. WriteDisassemblyListing gets the same call after each DisassembleInstruction. Tests should pin down a few behaviours. A hex or decimal word operand with a symbol is replaced. Byte operands and partial digit runs are left alone. A long name gets cut at kTextSize with a terminator. Output is unchanged when the option is off or there is no symbol table.